The `velmora --relatorio` test that checks a written report against its preview does all of its work inside one test function. That includes preparing the report with the command's filters, checking that the PDF's pages carry the laid-out texts, and checking the workbook cell by cell. The production listing reports are about to be registered for the command and need the same checks. Copying that code into each new test would let the copies drift apart. The checks should be shareable by any report test, and should still fail with the same precise per-cell messages.

Today the shared report-output header only reads files back. `bare` normalises text, `pdfPages` runs pdftotext, `missingText` finds the first laid-out text absent from its page, and `xlsxRows` asks openpyxl for the first sheet. Everything that judges the output lives in `TestReportCommand::writesWhatThePreviewShows`. That function finds the declaration in `Report::Registry`, parses the filters, calls `Report::prepare`, compares the PDF through `missingText`, and walks the workbook with a switch over `Report::Cell::Kind`. The production listing reports are being registered for the command alongside the commission, finance and ABC-curve ones, so their tests will want exactly these steps.

I'll move three pieces into the header: the preparation, the PDF comparison and the workbook comparison. I considered keeping the header free of QtTest and having the helpers return an error string, the way `missingText` already does. That shape is fine for the PDF, where one missing text is the whole story. The workbook check, though, relies on `QCOMPARE` to print the got and expected values per cell, plus a row-and-column message for empty cells. Turning that into strings would mean rebuilding what QTest already formats. So the helpers keep using `QVERIFY2` and `QCOMPARE` as void functions. The cost is that a failure only returns from the helper. Callers must check `QTest::currentTestFailed()` and return, and I'll state that in the header's opening comment. After the preparation step this matters most, because laying out an unprepared definition would pile further failures on top of the real one.

As a result the header has to include `<QtTest>`, the registry and table headers, and `<cmath>` for the decimal scaling. The explicit QString and QStringList includes become redundant. The note explaining why pages are compared without white space, ligatures or the time of day currently sits detached in the test file with no function under it. It belongs above `bare`, so it moves there. The test file drops its QJson includes, since it no longer reads the sheet itself. The CSV branch stays inline because it is a single `QCOMPARE` against `Report::csv(table)`. The receipt-number adjustment stays in the test too, and is passed to the PDF comparison as its optional `adjust`. Defaulting `adjust` to an empty `std::function` means `missingText` has to tolerate an empty function. I still need to confirm that in its body before relying on it.

The workbook comparison keeps its edge cases intact. A row read back with fewer cells than the table's row yields a null `QJsonValue`, so a trailing empty cell passes while a missing text fails. Amounts compare as centavos over 100. Integers and numbers compare as `scaled` over ten to the power of `decimals`. Dates compare as ISO strings. The sheet must hold exactly one row more than the table, for the titles. One small improvement: the missing-declaration check will carry the report name as its message instead of a bare `QVERIFY`.

Beyond the test file, the command's entry point needs to register the production listing reports before running the command, and the GUI path needs to register their screens. Without that, `Registry::find` in the shared preparation would not find those reports.

For testing, the existing `writesWhatThePreviewShows` rows should pass unchanged for pdf, csv and xlsx, which shows that the move preserved behaviour. Tests for the production listings should then write each format through the command and compare it with the shared helpers. They should include at least one report whose table mixes empty, amount and scaled-number cells, so every branch of the workbook check is exercised.